Two-key triple DES should give the same ciphertext as OpenSSL even when the second key is nearly identical to the first, for example differing in a single bit. Each key must produce its own result, never one reused from the other.

The existing MatchesOpenSsl test probably uses unrelated key pairs. That means any fault in how the two key slots keep their sub-keys apart would stay hidden. Such a fault could be reuse, a shortcut comparison, or one slot's schedule leaking into the other. Keys one bit apart share most of their sub-keys. When the flipped bit is one the cipher ignores, they share all of them. That is where such a fault would show. The implementation side of the key setup still needs a look to confirm it treats each slot on its own terms, and it may need a fix.

The test I want walks all 64 bits of "first k!". For each bit it flips that bit with 0x80 >> (bit % 8) in byte bit / 8 to make the second key. It sets both keys with des_with_keys and calls TripleEncrypt on a fixed block. It then compares the first 16 hex characters of GetCiphertext against oracle_triple via hex_of. Covering every bit includes the ignored ones, where the effective keys are equal. Streaming the bit index into the failure message makes it clear which position broke.